A calculator window keeps its results in the result labels themselves: the label text plus values and a unit tucked into widget properties. The simulation parameters and the «Запас и разброс» result sit in separate members beside them. So saving a calculation means scraping labels, opening one means writing labels and then fixing up two other fields, and clearing has to walk the labels too. I want one place per window that holds everything it has computed and that the user typed for its simulation. Saving, opening, clearing and the standard-value hints should all read from and write to that one place, so they cannot drift apart.

Today TCalculatorWindow holds simulationParameters_ and tolerance_ as loose members, while every result lives only in its QLabel. Its text is the label text, and its values and unit are kept as label properties read back through KeptValues and KeptUnit. RecordOf builds a file record by reading those properties. Restore does several things one after another: it clears or writes each label, calls KeepResult, sets the simulation map, builds a tolerance copy and sets it. The standard-values code reads the same properties to build tooltips and the context-menu item. The state of a calculation is spread over widgets, and nothing gives it back as a whole.

I'll gather all of it into a CalculationModel owned by the window as model_. It holds the results keyed by label name, each with its text, unit and values, plus the simulation parameters and the tolerance. Model() exposes it and SetModel replaces it whole. SimulationParameters and Tolerance stay as thin accessors over the model, so their callers keep working. Steps will write results through protected Write overloads. A plain QString stores the text with no unit or values. A ResultText stores its text, unit and values. Both store into the model first and then have the label show it. The alternative is to keep the labels as the source and add a snapshot function. I reject that because the properties would still be the truth, and every reader would still need a live widget.

SetModel must refresh every result label, not only those named in the new model. A label missing from the model has to come out cleared, because that is how ClearWindow will work: it just calls SetModel({}). A result with empty text clears its label, as Restore did before. The standard-value hint and menu item need the model, so OfferStandardValues gets a pointer to model_. The side a caption allows will come from the window's declared structure instead of a cached property. Restore should build the whole model and call SetModel once, then set the quantities as before. I'm also forward-declaring a WindowCircuit template so that a window can befriend its circuit. The header then needs calculation_model.h and a QLabel forward declaration, and it no longer needs <memory> directly.

Tests should check a save-and-open round trip: every result's text, unit and values come back through Model(), and the labels show the same text. Clearing should leave every result label empty and the model with no results, parameters or tolerance. The tooltip and the menu value should follow what the model holds after SetModel.